Plain HDF5 files with no MATLAB user block ahead of the superblock do not go through the same damaged-file check as the other MATLAB-style sources. That check also calls the MATLAB-specific opener, not the general entry point users call. A cut or damaged copy of any of these sources, headerless HDF5 included, should read correctly or fail with a single-line error when opened through the general opener.

The test `CutAndDamagedFilesReadOrFailWithOneLine` builds four sources: plain and packed Level 5 files, a v7.3 file, and an hdf5storage file. For each one, `testing::ExpectDamagedCopiesFailInOneLine` makes 40 damaged copies and opens each copy with `OpenMatlabRecording`. That covers the MATLAB reader when it is called directly. It says nothing about whether `OpenRecording` sends these files to the right reader. It also never tries an HDF5 file whose first bytes are not the MATLAB user block, and that is the case where detection could go wrong.

I'll make a fifth source with `Level73Script(no_header, false)`. This probably needs a second parameter added to the script helper so it can leave out the user block. I'll name the file `no-user-block.h5` so detection can't lean on the extension. The lambda will call `OpenRecording` for every source. The test should show that damaged copies of all five sources, headerless included, either read correctly or fail with exactly one line through the general entry point. If `OpenRecording` does not recognise HDF5 files with no user block yet, its detection needs the same fix.